Older files store entries dated on the opening balance's day at midnight, which is before the balance's hour. The ledger leaves them out and counts them among the entries "before the opening balance", next to entries that really are earlier. Users lose figures they typed for that day and have no easy fix. On opening such a file, the program should offer to place those entries just after the balance so that they count. The answer should default to No. The file should change only when the user next saves it. The message about left-out entries should say precisely which entries it counts.

Today, display() counts the posted entries before firstBalanceDate() and logs velBeforeOpeningMessage with that number. An entry stored at midnight on the balance's own day falls on the early side of that comparison, just like one dated the day before. In the early-entries example document, two entries sit at midnight on 1 January 2025 and one is from the day before. All three are left out with no way to tell them apart. The cause is old files that stored the day without the balance's hour.

I want the journal to find the posted entries that come before the balance's moment and are on the same date. display() then asks a Yes/No question with wxNO_DEFAULT, because silently moving stored dates would be surprising. On Yes, each entry moves to the balance's day moment, the document is marked modified rather than saved, and the journal is re-initialised so the ledger counts them. That runs before the early count, so after Yes the message reports only the truly earlier entry. The message wording also changes to "before the opening balance's day, or on its day without being placed after it". The question needs singular and plural forms, with the day shown as the user sees dates. Both go through translation with translator comments.

Tests matter most here. Opening now shows a modal, so the module test base needs an overridable openDocument hook in SetUp that the early-entries fixture answers with wxTEST_DIALOG. With No, the fixture should check that the captured question equals velPlaceAfterOpeningQuestion(2, 1 Jan 2025), that No is the default, that the log still says 3, and that the document is unmodified. A Yes subclass should see a log of 1 and countPostedBefore equal to 1. The two "midnight" entries should then carry firstBalanceDate() and the document should be modified. Both runs should cover en_US and fr_FR. Every existing test that opens a document with such entries would otherwise block on the dialog.

The document generator also places opening-day entries before the balance, so generated benchmarks would trigger the question. The year-dates helper should read the opening balance the way the program does and put opening-day entries after it. A generator test should check that every generated entry counts and that some fall on the opening day. Three of the four fixed byte hashes in the same-bytes test then change once, and its comment should say why.